Reading the takings of a range of days is slow on big files. Each station adds up its records again for every day of the range, so a month or a year costs as much as all of its records. The daily totals should be kept up to date as records are written, so that a range reads one figure per day and station. Those totals must stay right however a record arrives. That includes plain SQL from the database shell or an older console, which must never be refused, as well as voids, edits and deletes. Existing files should get correct totals the first time they are opened.

Today `TakingsRange::addStation` prepares one `SUM(money(client%1kosten))` per station over `client%1bis >= ?1 AND < ?2`. It rewinds that query for every day of the range. Each call is a short walk through the index of the stops, but the whole range still costs every record in it. The plan is to keep a row per station and day in a table of day sums. The range then reads those rows with `Tag BETWEEN` the first and last day and goes back to the records only for a day it can't trust.

The obvious place to keep the sums is the recorder, next to `recordPeriod` and `voidRecord`. That misses every write the application doesn't make. The shell and consoles of an earlier kind insert into `client1`/`client2` directly. So the sums have to be kept by triggers on the station tables, one each for insert, delete and update, three per station. Those triggers may only use plain SQL, so they can't call `money()`. They read integers and all-digit text up to 18 characters as ten-thousandths, and count a null fee as zero. Any other fee, such as '2,5' or a real like 1.25, raises an uncertainty count instead of a sum. Such a day is then added up from its records. The triggers must never fail, so nothing in them may raise an error.

The edge cases decide the expectations. A stop with a zone suffix such as '+01:00' still falls on its date, as the text range would find it. A stop like '2026-03-02~' sorts past the day's end and must stay out, hence the check on the eleventh character. An undated record, or a stop that isn't text (the integer 20260302 paired with a blob fee), has no day and stays out. An update that moves a record to another day takes its fee off one day and adds it to the other. Deleting the only odd fee of a day brings its uncertainty back to zero. A void counts on the day it is made, as a negative amount. The sum column has no type, so a total beyond 64 bits becomes a real. The reader accepts only integer sums with zero uncertainty.

A file of the former kind has no table and no triggers, and neither does one whose table was dropped by hand. At open it needs the table created, the triggers made anew, and the sums counted from the records, every fee form included. A station that kept its triggers while the table was dropped must be recounted too. Otherwise its later inserts would start its days' sums from zero, without its earlier records.

The migration already runs as one transaction that survives a kill at any moment. The triggers belong in that same transaction. The kill test should therefore require either both stations' new columns plus three triggers each, or none of them. It should no longer check only the columns.

In the tests, a small `daysFrom` helper reads the per-day, per-station takings. One test writes through the recorder and then through raw SQL: inserts in every odd form, then updates and a delete. It checks the range and the stored row, and ends with a void on the next morning. A second test drops the table and station 1's triggers, adds records with comma text, real and integer fees and an undated one, and reopens. It checks the recounted days and that exactly two days are uncertain. A final raw insert into station 2 checks that its triggers fire again.